Child screens open at a fixed offset from the main window. That includes the timesheet screen, which is being widened so that long descriptions show whole. When a screen is wider or taller than the room there, part of it ends up off the display. Child screens should stay wholly visible on the display whenever they fit.

Today OpenChildForm moves the child to the main window's x, plus 0 or 2250 twips, and the main window's y plus 22 twips. It never checks the display. The logo strip's moveStrip also puts the child at main->pos(). frm_puantaj is about to grow to 19695 twips wide, so the part of it past the display edge is simply lost. I want one shared helper in this header that both places call. It takes the display under the wanted top-left, or else the child's own display, or else the primary one. Then it clamps x and y so that the frame, measured by frameGeometry, fits inside availableGeometry. It pulls the screen left or up, and if the window hangs off the left or top it pushes it back on.

Clamping each call site separately would duplicate the logic, so a single function is better. A test should check two cases. A frameless 300×200 child next to a main window near the bottom-right corner should end up flush with the corner of the available area. A child that fits should stay exactly where it opens. The existing walk tests expect the old raw positions. Those need updating wherever the main window, centred on the narrow test display, hangs past the left edge, and the basic open test should give its child a fixed size so it fits.